The plots split every family by OpenMP schedule. Matrix-product alone yields a plain time figure, a time figure and a speedup figure for each schedule, and each speedup figure carries one series per problem size. Answering "which program is fastest" or "how well does it scale" means flipping between several pictures. I want one time figure and one speedup figure per family. The time figure should show each program once, on its largest team with its fastest schedule. The speedup figure should compare programs and schedules at the largest size. The table still has every configuration, and schedules should no longer shape file names.

Today `time_plots` loops over `family_schedules`, which lists the family's schedules in measured order with "" first, and emits one figure per schedule. A schedule's figure also pulls in the sequential baseline for reference. Its title gets ", OMP_SCHEDULE=…" appended through `with_schedule`, and its name gets the slugged schedule through `stem`. The speedup plots follow the same split and draw one series per size. The sweep fixture therefore produces five matrix-product figures. The speedup figure for dynamic,4 holds "mprod-team N=100" and "mprod-team N=200", and the speedup data has twenty rows: two sizes times ten team sizes. Each figure is small, but the answer to one question is spread over many files.

The fix is to choose rows rather than split figures. For the time figure I pick, per program, its largest usable thread count. At that count I take the largest effective size, and among configurations at that size the one with the lowest median; its schedule is the one the program is drawn with. A first pass finds the maximum threads and a second pass applies the size-then-median rule. I hold the choice per `ProgramInfo` in a small struct. The series then carries the schedule in its label, as in "mprod-team T=2 static", and the title drops the OMP_SCHEDULE suffix. The speedup figure instead keeps every parallel program and schedule, but only at its largest size, so it reads as "mprod-team static N=200" beside "mprod-team dynamic,4 N=200". The likely alternative is to keep per-schedule figures and only thin their series. I reject it because a reader still couldn't compare schedules on one set of axes.

Edge cases need care. Rows that are unusable or have no size must not influence the choice, which is why both passes filter on `m.usable(i)` and `c.size`. The sequential baseline has threads 0, so its maximum stays 0 and it is drawn as itself. Ties on size are broken by median only with a strict less-than, so equal medians keep the first one measured. I compare by effective size, not the raw size field, so a program whose size is adjusted is judged on what it actually ran.

Schedule strings leave file names entirely: they only label series. The gnuplot file-name test, which fed hostile schedules such as "a/../../b" and a 300-character name, should now expect a single "time-matrix-product". With many schedules able to land in one speedup figure, the line styles must stay distinguishable. The model's predicted line also has to remain distinct from every measured series, which the chart tests in the HTML report cover.

In the plot tests, the expected name set shrinks to six: time and speedup for matrix-product and vector-add, plus the two variants figures. The cases should check the chosen series labels and the titles without schedule. The speedup-interval test should expect ten rows, the larger size across ten team sizes.

The many-series style test no longer gets eleven series from vector-add's time figure. I build a result set with mprod-team at size 200 under eleven "static,k" schedules at one and two threads, and read its speedup figure. That figure must still have eleven distinct styles that use all eight palette colours, all four dashes and no yellow. The seconds ylabel check moves to the sweep's vector-add time figure, since the synthetic set has no time-in-seconds figure for vector-add.